The text program editor's class and its public widgets carry names that say nothing about what they are. There is the class name TMDIChild, an accessor called Tag, and members such as rve, mode2, lmode2, cpb1, pstop, itno, ncard and RzBitBtn14. Tests and the main window reach into these members directly, so every reader has to look up what each one means. I want descriptive names for the class, the program-id accessor and every public widget, in line with the image and GIF windows. Behaviour must not change: the object name, the modified property and the button labels all stay as they are.

The text editor is a QWidget subclass named TMDIChild. It exposes Tag(), which returns m_programId, and a public block of widget pointers whose names are opaque: rve for the QTextEdit, mode2 and lmode2 for the entry and exit effect combos, around and s2side for the border and side decoration, colorsel and ftsel for colour and font, sp2, cpb1, rpt and pstop for the spin boxes, RzEdit1 for the name, itno and ncard for labels, and RzBitBtn8/9/10/14/1/3 for the buttons. The comment block above the members already maps several old names to meaningful ones, such as RzBitBtn14 to sendButton and RzBitBtn1 to previewButton, so the new vocabulary is mostly settled there.

I am renaming the class to TextProgramWindow and Tag() to programId(). The members become textEdit, entryEffectList, exitEffectList, borderList, sideDecorationList, colourList, fontList, speedSpin, lastPageStaySpin, repeatSpin, pageStaySpin, nameEdit, numberLabel, cardNameLabel, loadButton, saveAsButton, saveButton, sendButton, previewButton and informationButton. The image and GIF windows are renamed in the same pass and use the same words for shared concepts: pageStaySpin, lastPageStaySpin, repeatSpin, numberLabel, cardNameLabel, sendButton and previewButton. That way a test helper reads the same across all three editors. I considered keeping Tag() as a forwarding alias, but nothing outside the project calls it, and two names for one thing would defeat the purpose.

I am leaving some things alone on purpose. The object name comment still says "TMDIChild", and the object name itself should probably stay, because the main window may look up children by that string. The Q_PROPERTY modified stays as well, since the main window reads it without knowing the class. The Chinese comments on the buttons stay as a record of their captions.

Everything that names the class or its members has to follow: the implementation file, the main window's code that creates and finds these windows, and the test fixtures. The transfer tests, for example, call newTextEditor, set entryEffectList, speedSpin and similar members, then click sendButton. Callers of Tag() on any editor need to move to programId(). The tests are the real check here. They should compile against the new names and still pass unchanged in substance. Sending from the editor must land the program in its slot with the chosen effects, and the three-program save path must behave as before. That confirms the rename touched names only and no wiring.